The validator makes some module instances with no host behind them. A module that calls its host callback from its constructor, for instance to ask for the sample clock, fails or crashes those tests even though it is well behaved. Every test should make instances with an answering host, so such modules pass.

In the binary and identity tests, the validator calls context.library.make with null callback and host data. It does this to time makeModule, to check that bad index and kind pairs make nothing, and to read pin descriptions for the shared-variable check. A module that calls the callback it was handed while being made therefore calls through a null pointer. Everywhere else, HostedInstance already supplies a real callback. So I route every make through HostedInstance. It gains typeIndex and kind parameters, passed on to makeInstance, so the bad-make checks go through it too and count a HostFailure as "made nothing". The identity test reuses its existing instance's pins() and variable() instead of making a second bare record. Probably also worth checking: the other tests make instances the same way.

A test should build a module that asks for GetSampleClock in its constructor, through the callback, and otherwise does nothing. At strictness 1, the run should exit with code 0 and report "7 passed, 0 failed, 1 skipped". I add such a module to the fixtures. A built .dll of it goes into the sound-module list, where it should pass with no lock warning.